Several programs and tests each carry their own copy of the code that starts vmboard-sim on a pseudo-terminal, reads the device name from its first output line, and kills it afterwards. These include the soak run here, the transfer and window benchmarks, the test helper and the pty test. The copies already differ in how long they wait, how they decide the sim started, and how they stop it. I want a single shared way to run the sim on a pty, used everywhere, so the behaviour is the same in every tool and a fix lands once.

Today this soak program defines its own SimProcess. Its start() builds the argument list: the seed, optional maps and reply delay, every line fault at the run's rate, and an optional load file. It then starts a QProcess and loops on waitForReadyRead(10000) until a line arrives. It takes that trimmed line as the device and counts the start as good only if the line begins with "/dev/". The destructor kills the process and waits up to 5000 ms. The transfer bench, the pty test's PtyLine, the test helper and the windows bench each do a slightly different version of the same thing. The test helper alone bounds the whole wait and checks waitForStarted.

My plan is to use one shared pty-sim type from a support library, keeping only what is specific to the soak. The argument building becomes a free function, simOptions, because it is the only soak-specific part. The shared type takes the program path and that list. I could have kept the local class and just tidied it, but that leaves five copies to drift. Deriving the test helper's SimProcess from the shared type keeps its name for existing tests. The windows bench drops its own PtyBoard. The transfer bench can use a helper that locates vmboard-sim next to the running program. The soak keeps o_.sim as its path, since the user can point it elsewhere.

One ordering detail matters in restartSim. The shared type starts the process in its constructor. If I just assign a freshly made one to sim_, the new sim starts before the old one is destroyed, and two boards run at once. So I reset sim_ first. The success test becomes a non-empty device() rather than the "/dev/" prefix. That is only equivalent if the shared type leaves device empty when the first line is not a device path, so I need to check its constructor. The seed still varies per reconnect through c_.reconnects.

Other places also move. In the transfer bench, runPty no longer kills the sim by hand, because destruction handles it. PtyLine's stop() delegates to the shared stop(), which must keep the old contract: SIGTERM if the sim is still running, then the exit code, or -1 when it did not end cleanly. The build files for these targets need to link the support library, and the QProcess includes go away where they are unused.

A test should check these points. The pty test's stop() still reports a clean exit code, and -1 otherwise. A missing or failing sim binary yields an empty device, not a hang. Repeated reconnects in the soak never leave an older sim process alive.